Importing a large real workbook, such as the DAL2010 books, is slow. The import should be much faster and give exactly the same hours and texts. The real-book test should check the count of hours that have both a direction and a speed.

Each field of each row goes through `TWorkSheet::Find`, which runs a full binary search over every cell. `ConvertRow` asks for the same cell again in `value` and in `CellTime`, and whole numbers are formatted with `snprintf("%.0f")`. Rows are read one after another, so I keep `fRowHint`, the index of the first cell of the last row found. When a lookup is for that row, I scan it directly. Otherwise I binary-search by row only and store the new hint. `Normalize` reorders the cells, so it must reset the hint. I also build each field's cell and text once per row.

I switch to `to_chars` on `long long`. `GeneralText` already limits this path to values below 1e11. `ImportCellText` needs a guard below 1e18 and keeps `snprintf` as the fallback. A rounded zero must still print as "0", not "-0". The real-book assertion, 4987, is probably the count of hours with both a direction and a speed. The `Hours` helper still needs a look to confirm that is what it counts.